Camera and light definitions wrap every setting in a getter and setter pair over a private field. These accessors are trivial and add no checks, yet they make definition data verbose to read and write. The loaders and the tests spell out calls like SetDiffuse({...}) and Intensity() where plain data would do. These definitions should behave as simple data holders whose settings are read and assigned directly, keeping the same defaults. The defaults include a white point light shining along +Y with intensity 100, and a camera FOV of 45. Loading a light or camera from its definition must keep working exactly as before.

At present TLightDef and TCameraDef store their settings in private members such as FDiffuse, FIntensity and FFOV. Each one is exposed through a getter and a matching setter that does nothing but copy the value. Nothing is validated, clamped or notified in those setters, so the encapsulation buys nothing. It also forces every consumer to go through call syntax. In this test file the light definition is filled with SetLightType, SetDiffuse, SetAmbient and the rest, and it is read back with Intensity().

I am turning these into public data members with in-class default initialisers. Examples are LightType = TLightType::Point, Direction{0, 1, 0}, Diffuse{1, 1, 1, 1} and FOV = 45, so the defaults move from the constructor comment into the declaration. I am not keeping the accessors as thin wrappers next to public fields. Two ways of touching the same value would only invite drift, and with a plain data holder direct assignment is the honest interface. The things that really are behaviour stay as methods: SetId, SetTransform, Transform() and GetQualifiedComponentName. The constructors now take a TTransformDef owner. The class info switches to TClassInfo with DefTypesUnitName, which I should check still registers the classes the same way.

The knock-on edits follow from that. TKorvaneLight::LoadFromDefinition reads ADef->LightType, ADef->Diffuse.ToAlphaColor(), ADef->Direction and the scattering fields as members. TKorvaneCamera::LoadFromDefinition does the same with Target and FOV. The camera tests assign Target and FOV directly. In this light test file there is one subtle point. Brace initialisers that used to bind to a setter's parameter type now need an explicit type on assignment, so I write TAlphaColorF{...} and TPoint3D{0, 0, 0}. Bare braces assigned to a member may pick an unintended assignment overload, or fail to compile. Any other code that calls the old accessors still needs a search, since it will stop compiling.

The tests should keep pinning the observable behaviour rather than the syntax. Values set on the definition must reach the light after LoadFromDefinition. The light must shine along the definition's direction, and a zero direction must leave the rotation alone. A standalone light's own definition must still report intensity 100 while the light itself reports 1, which confirms that the in-class intensity default matches the old constructor default.